The capture code that dates a stream's first audio and logs where it lands is hard to read. The back-dating of a chunk's stamp by the audio queued ahead of it is one wrapped, deeply nested expression. The debug message for placing a stream's first audio repeats the same long millisecond cast twice, each with its own call to the clock. I want both spots to read plainly, without changing where audio lands. The two logged ages should also be measured from a single instant so they can be compared directly.

In `empty_ring`, the time of the first sample comes from `chunk->captured_at` minus the frames already in `raw_samples`, which are converted to nanoseconds at `device_rate` and cast to `Clock::duration`. All of that sits in one statement that wraps awkwardly. I will pull the nanosecond span into its own named value, `ahead`, and subtract its cast from the stamp. The arithmetic stays the same, including integer division before the cast, and the earliest-wins comparison against `first_audio_at` is untouched.

In `place_first_audio`, the debug log computes `captured_ms_ago` and `attached_ms_ago` by calling `Clock::now()` separately for each. The two ages can therefore come from slightly different instants, and the cast is written twice. A small lambda that captures `now` once and returns whole milliseconds since a given time point fixes both problems. I could have kept two local variables instead, but the lambda states the unit and the reference point once. The values only feed logging, so placement, padding with `append_zeros`, `next_frame` and resetting `first_audio_at` behave as before.

Since no behaviour changes, the existing placement tests should still pass as they are: a device starting late, and a first chunk captured before the click, landing at its capture time. The test fixture is being tidied alongside this, with a member ramp helper and a shared finish step. I should confirm those cases still cover both the positive and the negative offsets.